The customer search only gives back each match's display text, such as a name or a first and last name joined by a blank. Nothing identifies which customer record a match came from. Two customers with the same shown name cannot be told apart, and a screen that wants to open the picked customer's full record has nothing reliable to read it by. Each match from the search, in every customer source, should carry the customer's ID along with its shown text. Picking a match should pass that ID on, so the exact record can be fetched.

Today `find` builds a SELECT over the `shown` columns, joins those values with one blank for each row, and returns a `DbResult<QStringList>`. `CustomerSearchFrame` passes that text on through `hitPicked`, and `PrepPayment` then looks the customer up by name. This loses the row's identity, and the new record reading in CustomerRecords works by key through `read(database, source, key, reading)`. The search therefore has to hand out the key too.

The code suggests a cheaper route: keep returning texts and look the key up afterwards by that text. That fails on duplicate names. For source 4 it is also awkward, because the shown text is first name plus last name, and first names are not a search column. A parallel list of keys next to the texts would be fragile. So I'll give each hit its own key. I'll add a `key` column name to `Columns`: CustomerID for source 2 and the default tblCustomer, KundeID for 3, and ID for 4. These match what CustomerRecords uses per table, and I'll keep the two in step. The field goes before `apostropheStoredAsAcute`, so the default case's aggregate has to put the key ahead of `true`. The key column is selected first among the quoted columns and read with `rows->value`, so it stays a QVariant whatever its type is. Because the result type changes, the failure path should forward the query error with `failureOf(rows)` and not rebuild it.

The other changes follow from this. The `Finder` type and the `hitPicked` signal now carry the key. `PrepPayment`'s finder error and its slot signature have to be updated, and it can ignore the key for now. Tests and callers that only want texts get a small `shownTexts` helper. A test should pin down that a source-4 hit's key is the inserted row's ID, 1. It should also check that the shown texts are unchanged for the existing searches.